When the flash emulator runs paced to real time, through the KV7700_FLASH_PACE setting, a test cannot reliably catch a write while it is in progress. On a loaded machine the work can finish before the test gets a look at it. We need a way for a test to freeze a paced chip in the middle of its work for as long as it wants, then let it carry on. The hold must not count as chip time, so driver timeouts never notice it. While held, the controller's window must keep answering other programs so it can still be inspected.

Right now keepPace works out when the modelled time is due in real time, from paceRealOrigin_, paceModelledOrigin_ and realTimeScale_. It sleeps only when the model is at least kPaceSlackNanoseconds ahead. Nothing outside the chip can stop it. On a busy machine that never gets ahead, keepPace never sleeps at all, so attaching a hold to the sleep would miss exactly the case I care about. So I will ask the hold on the steady clock: read the time once at the top, and if at least kPaceHoldAskNanoseconds have passed since paceHoldAsked_, call the callback. That keeps the check cheap, because keepPace runs on every bus access.

While held, I loop on the callback and let it do the waiting, since only the host knows what its thread needs. In the DLL that means pumping sent messages for the window thread, with a short timeout, while the hold file in the session folder exists. When the hold ends, I reset both pace origins to the current modelled and real time. Otherwise the held interval would count as debt, the chip would then run a burst of work with no sleeps, and the pacing would be wrong. The modelled time itself must not move, so the driver's timeouts never see the hold.

The test should hold with a callback that sleeps and answers true a few times, then false. It should check that the hold costs real time, that the callback is asked the expected number of times, and that modelled nanoseconds are exactly what was waited. A later long wait must still be paced, which shows the held time gave no credit.